Readers want to read a book in the other Chinese script, for example a Simplified book shown in Traditional characters or the reverse, without changing the file and without the pages moving. Today the page renderer always draws the book's own code units, so there is no way to show a page in converted form. The converted text is the same length, but it must not change where lines break or how wide cells are, or page boundaries would shift as the setting is toggled. The command-line render tool and the benchmarks also need to show such pages.

Right now DrawHorizontal and DrawVertical walk the code units from pos to next. For each unit they look up advances[u], skip invisible units and low surrogates, and then draw GlyphOf(u) or, for a high surrogate, GlyphOfPair(u, text[i + 1]). When no face has the glyph they fall back to a loose QString built straight from text + i. The same unit decides both the cell width and the glyph that goes into it, so there is nowhere to put a different script.

What I want to keep apart is the layout and the drawing. Conversion here is length-preserving, because the converter produces the same number of units for a range. So the line cut, the advances, and the invisible and low-surrogate skips can all keep using the original text[i]. Only the glyph lookup should use the shown unit. I'll name the original unit `original` and derive u from a small ShownRange. That range holds a pointer to the converted units plus the begin and end indices, and its At(text, i) falls back to text[i] outside the range. Using the fallback means any index outside the page, or a state with no conversion at all, draws exactly as before. An empty ShownRange has begin == end == 0, so At always returns text[i].

Surrogates need some care. The original text decides whether a unit is skipped as a low surrogate. The shown text decides pairing, through IsHigh(u) and IsLow(m_shown.At(text, i + 1)). A converter might turn a BMP character into a supplementary one or back again, while staying the same length. So I pair on the shown units, and for the loose fallback I build a two-unit local array rather than pointing into text. Pointing into text would draw the original pair. One edge is still open: if the original has a low surrogate at i + 1 that the shown form doesn't pair with, that unit is skipped anyway. That is acceptable because the cell is still sized from the original.

The conversion happens once per page in DrawPage rather than per line, so the converter sees its context. The callback takes the text up to `end` plus the page range [start, pageEnd). pageEnd is PageStart(page + 1) when there is a next page, otherwise end. I only install the range if pageEnd > start, pageEnd <= end, and the result's size equals pageEnd - start. Anything else falls back silently to the original units, which is better than misaligned cells. The converted string lives in a local in DrawPage, and m_shown points into it, so I reset m_shown at the top and again before returning. That way no dangling pointer outlives the call. There is an early `return 0` before the setup; since m_shown is cleared at the end of every draw, it is already empty on that path.

The function is set through SetShownText with a std::function, and an empty function means no conversion. The header needs <functional>, <string> and <string_view>. The render CLI command gets a --convert option that takes s2t, s2tw, s2hk or t2s, loads a ScriptConverter, and wires its ConvertForDisplay in. The composing benchmark gets a converted variant that clears the function afterwards, so the other benchmarks stay unaffected.

Tests should check several things. Rendering with an identity ShownText should match rendering without one, pixel for pixel. A page rendered converted should break lines at the same places as the unconverted one. A converter that returns the wrong length should leave the drawing unchanged. Surrogate pairs should draw correctly whether they appear in the shown text or in the original. The last page, where pageEnd comes from end, should also be covered.